The archive file routines always work on the folder named in the settings' current archive folder, so a caller cannot point them at a different folder without changing settings first. Saving also empties the caller's list, even when the save fails, which loses the in-memory records. Save and picture-copy failures are swallowed, so the user never learns why archiving went wrong. The caller should name the folder for load, save and picture copy. The list should survive a save. Both save and picture copy should report failure, with every picture still attempted.

Today every entry point reaches the folder through `ArchiveFolderOf(context)`, which reads `context.settings.CurrentArchiveFolder`. The tests reflect that coupling. The fixture writes the setting in its constructor, and the first-load test overwrites it to aim at a nested folder. `SaveArchive(context, list)` serializes through `WriteRecords`, which resets each record pointer as soon as it is written. The list therefore comes back empty whether the save worked or not, and the tests assert that. The result is a plain bool the header describes as unreported. `CopyIndexImages(context)` returns nothing and ignores failures.

The folder is really an input of each call, not global state. The archiving job copies it out of settings into `folder_` as well. Passing it explicitly lets the job and the tests say which folder they mean, with no mutation of shared settings. The job's constructor has to take the folder too, and every caller of these routines still needs a look so it passes the folder it intends.

Freeing records while writing saved memory, but it makes a failed save destructive. The only copy of the records is gone, and the caller cannot retry or keep working. I'll take the list by const reference and serialize without consuming it. Both `list.Empty()` checks after saving then go, including the one in the failed-save test, where keeping the list is the point. The low-level file handling can probably move into a platform files module rather than stay as local helpers here. That covers the flush to disk, the replacing rename, folder flushing and the hidden mark.

For reporting, I'll have save and picture copy return the failure status the platform failure header provides, marked `[[nodiscard]]` so no caller drops it silently. An alternative is to have these routines raise errors through the interaction layer themselves. They have no interaction object, though, and the archiving pass is already gaining a failures list to collect reasons. Returning a status keeps the file layer quiet and leaves presentation to the caller. The load contract stays as it is: a damaged file yields what was read, and nothing is reported.

Edge cases to keep. An empty list deletes archive.dat and any leftover archive.tmp, and still counts as success. When archive.tmp is a directory, the save must fail and leave archive.dat byte-for-byte unchanged. A first load into a folder that does not exist creates it with its parents and places the pictures. For pictures, an existing file is never replaced. Every picture is still tried after a failure, and the first failure is what comes back. The fixture writes only two of the pictures beside the program, so the rest are missing at the source. Copying must therefore report failure while still placing `Pagehold.gif` and leaving the archive's own `text.gif` alone.

The tests should pass `archive.path()` or a child path directly and drop the settings assignment. They should check that save succeeds without looking at the list afterwards. The failed-save test keeps its check that the old file is intact. A comment should explain why `CopyIndexImages` is expected to return false in the no-replace test: the missing source pictures cause it, not the picture that already exists.